Each benchmark program repeats the same two lines that point QSettings user and system paths into its temporary directory, and each defines its own silent prompt class. We want that setup shared in the benchmark support code, so every benchmark isolates settings identically and a fix lands in one place.

Right now every benchmark main creates a QTemporaryDir and then calls QSettings::setPath twice, once for NativeFormat UserScope pointing at "settings" under the dir and once for SystemScope pointing at "system". The copies are identical, and the point of them is to keep benchmark runs from reading or writing the real user's settings. A new benchmark could easily forget one scope. I am putting a small helper in the benchmark support file, next to gunzipTo, that takes the temporary dir by const reference and sets both paths. The benchmarks then call it right after creating the dir. It has to be called before anything constructs a QSettings, as the inline code was.

The duplicated SilentPrompts classes move into a shared silentprompts header. The copies differ: two count messages, and the third instead overrides askChoice to return 1. The shared version probably has to cover both, and that still needs a look.

The benchmarks no longer need QSettings directly, so their include can go. The support file now includes QSettings and QTemporaryDir, and the helper needs a declaration in benchsupport.h. A quick check should confirm that after the helper runs, a default QSettings writes inside the temporary dir.